The planted-fault test table that checks each faulty notes plug-in fails its intended check is hard to read. Several entries are faults that should fail from the lowest level, and each of them spells out the same level value and the same null companion value on separate lines, so every such case fills five or more lines. As a result, the cases that differ in a way that matters are lost among them. I want these every-level cases written compactly, so that only the path, the check and the expected messages stand out. The test must keep checking exactly what it checks today.

The test builds an array of Planted records. Each record holds a plug-in path, the name of the check that should fail, a level string, a second optional C-string, and the messages the output must contain. Some entries use a level of "1" with nullptr for the second field, meaning the fault is caught from the first level on. These are the crash, slip, null-inputs, third-output and widener cases. Others, such as the allocation, never-releases and late-off faults, give a higher level like "6" or "10" together with "5" in the second field. The "1"/nullptr pairs are repeated by hand, and clang-format breaks them into a column of short lines. The table is longer than it needs to be, and the real differences between cases are hard to spot.

I plan to add a small helper in the anonymous namespace, next to Planted. It takes the path, the check name and the expected messages, and returns a Planted with "1" and nullptr filled in. The name atEveryLevel says what those two magic values mean. I prefer a function over default member initializers on the struct. Defaults would have to sit on trailing fields, but the messages vector comes after the level fields, so aggregate initialization cannot skip them. A function also keeps the other brace-initialized entries exactly as they are. The check parameter is a const std::string&, matching how the strings convert in the aggregate. The messages are a const std::vector<std::string>&, so braced lists such as {"...", struck} still convert, since struck is a std::string.

There is one edge to watch. The helper returns by value into an array of const Planted. Copy or move elision makes that fine, and the existing loop over cases does not change. The level and the second field must come out as exactly "1" and nullptr, so that each case behaves as before. The message strings must stay byte-identical. The widener message is split across two adjacent literals, and I must keep the break from inserting or dropping a space around "of exactly 1 input".

No other code needs to change. The struct and the loop that checks each case stay as they are. The test itself is the verification. Every converted case should still fail its named check from level 1 with the same wording. The non-default cases keep their explicit levels. If the helper ever set the wrong level, the assertions on where the fault is caught would flag it.